The GUI tab tests keep their own table that maps every control on the operation tabs to the name the command line and the named settings use for it. That is a second copy of something the settings code already defines, so it can drift from it without anyone noticing. The "a field change marks the settings dirty" test also only checks the controls this table happens to list, plus the after-process boxes. The tests should take the field list, including names, controls and tabs, from the settings definition itself, so that every field the named settings keep is covered.

Today each OperationTab in the test header carries a list of pairs: the window control name, such as "Combo1" or "MaskEdBox17", and the settings or command-line name, such as "textToMove" or "startLineAfter". Two helpers rely on that list. cliFields looks up a control in it to build FIELD=VALUE arguments. fieldChangesMarkSettingsDirty walks it per tab and then appends the after and selectAll boxes. The Tabwrite and Save to Database tabs have no entry at all, so their controls are never checked for dirtying. Every name also sits in two places, the tests and the settings definition, so a rename or a new field has to be copied by hand.

The settings side now has tw::settings::fields(), a list of Field records. Each record carries a name, a control, a Group and an afterProcess flag. The command-line fields header already builds on it: it defines FieldList, fieldsOf(Group) and an OperationInfo that no longer has its own FieldInfo. So I replace the per-tab pair list with a single tw::settings::Group member on OperationTab. The tab table shrinks to a name, a tab index, buttons, a group and the "enough" fields. I also considered keeping the pairs but generating them from fields() at startup. That only adds indirection, because nothing needs the pairs as pairs once the Field records can be read directly.

Two small helpers are needed. tabOf maps a Group to its ProcessingFrame::Tab. It covers LineTools, Move, Add, Replace, Delete, Format, Tabwrite and SaveToDatabase, and returns -1 after the switch so compilers that don't see the switch as exhaustive stay quiet. If a new Group appears later, the switch probably triggers a warning, which is what I want. fieldOfControl does a linear search of fields() by control name and returns a pointer or null. The list is small and it runs only in tests, so a map isn't worth it. The pointer points into the static list that fields() returns, and I assume that list lives for the whole program. I'll check that fields() returns a reference to static storage and not a temporary.

cliFields then resolves each control through fieldOfControl and emits field->name=value. It skips afterProcess fields, because the header says the after-process boxes belong to the window alone, and the command line would reject them anyway. Controls that are unknown yield nothing, as they did before. The escape handling stays as it is.

fieldChangesMarkSettingsDirty_data groups fields() by tabOf(field.group) into a QMap, which gives a deterministic order, and adds one row per tab with the list of control names. Rows are named "tab N" instead of by the operation names. The test body takes the tab index and the names directly, so the after-process boxes now come from the settings list wherever they are flagged, not from tab.after and tab.selectAll. The set of tabs under test grows to include Tabwrite and Save to Database. If any of those controls fails to mark the settings dirty, that is a real finding and not something to paper over.

What the tests should pin down: every field the named settings keep, whatever its tab, marks the settings dirty when changed. The command-line arguments built from a tab's fields use exactly the settings names. Other users of OperationTab::fields, if any remain in the test sources, still need a look, and so does the new include of core/settings/settingsfields.h.